When an import from another database file fails, the user gets the SQL engine's raw English message. A source that cannot be opened is reported as "连接数据库失败： "path" " followed directly by that engine text. A table that cannot be read throws whatever the driver said, for example "no such table: …". A column the file lacks is reported the same way.

Users should first read a Chinese sentence that names the file and the table, or the missing column. The engine's own words, if there are any, should follow in brackets. That way people can tell what is wrong with their file without reading SQLite errors.

Today `ConnectSource` builds its refusal reason straight from `db.lastError().text()` when the open fails. After a failed `PRAGMA quick_check` it wraps that text in a fixed "数据库文件已损坏（…）" string. During the copy, `Raise` throws the trimmed `QSqlError::text()`, or "数据库错误" when that text is empty. So a refused source reads as the Chinese prefix followed by English. A missing `RivalItems` table, or a `RivalItems` without `SellCount`, surfaces only as the driver's message. None of these names the file in the user's terms or says which table or column the import needed.

I want every message in the import to follow one pattern, which the network reading tests already hold to. It starts with a Chinese sentence, and the engine's words follow in brackets only when there are any.

For open and quick-check failures I route through the shared `DescribeEngineFailure`, so a locked, damaged or unreadable import file is described exactly like the main database. That is better than keeping a separate set of import wordings. For read failures I look at the native SQLite code. Anything other than plain `SQLITE_ERROR` goes to the shared description, masked to the primary code so extended codes fall in the right group. What remains is the "file lacks what we read" case, which gets a sentence naming the table and the native path. If the native code is missing or not numeric, I treat it as `SQLITE_ERROR`, so a driver-only error still lands on the table sentence rather than nowhere.

The missing column deserves its own wording that names the column, not only the table. My test compares it exactly, with no bracketed detail. So the column check probably has to happen against the source's record before the read, rather than by parsing the engine's message. That part of `CopyTable` still needs a look to make sure it really raises the column text and not the table one.

The existing test only knew whether `ImportRivalItems` threw. I am changing its data column from a bool to a string holding "table", "column" or empty. For the table case, the error text must start with the table sentence for `RivalItems` and the native path, followed by the opening full-width bracket, and must still contain "no such table". This proves both that the Chinese comes first and that the engine's detail is kept. For the column case, the text must equal the column sentence naming `RivalItems`, the native path and `SellCount`.

I replace `QVERIFY_THROWS_EXCEPTION` with a try/catch so I can read `error.text()`. If nothing is thrown, the text stays empty and both checks fail, so a silent success cannot slip through. The Items row count is still checked afterwards, so a failing later step still leaves the earlier rows in place.

In `unusableSourcesAreRefusedBeforeCopying`, I keep the prefix check and add one more. The first character after the prefix must lie above U+2E80, meaning the reason begins in Chinese rather than with the engine's English.

The test file needs the texts header and `QDir` for `toNativeSeparators`, since the messages show the native form of the path. I build the expected strings from the same text constants rather than copying literals, so a later rewording changes one place.